The API client exposes a public ReadResponseAsString switch. Every object the registration creates sets it to true, and tests have to set it by hand. When the switch is left false, a body that fails to parse leads to an exception that carries an empty response text and a "stream" message, so the failing body is lost. Bodies should always be kept as text and reported as such, with no switch. The client should also stop declaring its own response-header-map builder and use the shared HTTP one.

Today ReadObjectResponseAsync already has the whole body in memory as a byte view and always parses from that view. The only thing ReadResponseAsString changes is whether the body is copied into the text that is returned and attached to exceptions, and whether the failure message says "string" or "stream". So the false setting does no real streaming. It only throws away diagnostics. The registration forces it on in every case, which leaves the false path reachable only through manual construction and tests. I would rather delete the field than flip its default. A default of true would still leave a public knob whose one effect is to lose information.

After the change, text is always built from bodyText. It goes out with the value on success and on a null JSON value, and it goes into TarnwickApiClientException on a JsonException. The message becomes "Could not deserialize the response body string as " plus FullTypeName<T>() and a full stop. An empty body still ends up in the catch branch, with an empty response string.

Other places must drop every use of the field. That covers the registration lambda, the MakeClient test helper, and the ExpectRegistered check. In the parse-failure test, the asString column and the stream case go, and the expectation becomes e.Response() equal to the body. I am also replacing the local BuildResponseHeaderMap declaration with a using of Commons::Http::BuildResponseHeaderMap. The local header-map test therefore goes from here, and the shared builder's tests probably need to cover the same case: content headers replace response headers of the same name.